The CLI's FILE:N handling and log-name resolution are too loose. "log:" with no number is not rejected as a usage error. A file whose own name ends in ":N" is split as if it named a record. A directory given with :N is accepted. A record number past the end leaves nothing to export and no explanation. Kind recognition depends on the product's global log table, and `korvlog info` only accepts paths. The wanted behaviour: clear usage errors that state the valid record range, existing files taken as named, and `info` accepting bare names below the Logs directory as `export` does.

Today OpenWithoutRows does everything in one go. It splits a ":N" suffix off the argument with SplitRecordSuffix before looking at the disk. It then takes an existing path as absolute, or else resolves a bare name through nsLog::ResolveLogPath. It recognises the kind with nsLog::RecogniseLogType and copies the LOG_INFO out of nsLog::GetLogTable(). Because the suffix is split first, a real file called "trace:3" is read as record 3 of "trace". An argument of "trace:" or "trace: " probably comes back with some record number rather than an error. A directory with :N, or an N larger than the log holds, is opened, and the user gets either nothing or something confusing.

I want the resolution step on its own so `info` can use it. `info` currently takes args[0] literally. It should treat a bare name that stats to nothing the way `export` does. So I split out ResolveArgumentPath(name, path, report). It keeps the existing-path branch (absolute, lexically normalised) and the Logs-directory branch, and both return kExitOk on success. It gains a `report` switch so a caller can probe without anything printed on stderr. I add the same switch to OpenWithoutRows. Both use a local `fail` lambda that either forwards to korv::cli::fail or just returns the status. OpenAndLoad keeps reporting by passing true. Any other callers of OpenWithoutRows need a look, since the signature grows.

While there, I reject a resolved path that contains a NUL. The registry value is read as a C string elsewhere, so such a value would name a different directory than the one it spells. The message tells the user to give the full path.

For records, I check Exists(argument) before splitting. If the whole argument exists, the record is -1 and the name stays intact. Otherwise, when a record was split, I check that something other than whitespace follows the last colon. If nothing does, it is a usage error naming the FILE:N form with N from 0. After resolving, a directory with a record is a usage error. After a successful open, I compare the record to DiskLogIndexCount of the log's file and treat a missing file as zero. If the record is out of range, I close the log before returning, so the caller is not left holding an open log. The message gives the count and, when there is at least one record, the range 0 to count-1.

For kind recognition, I stop going through the global nsLog table. Instead I use a function-local static built once by korv::MakeLogTable({}), with lookups through korv::RecogniseLogTypeIn and korv::UnknownLogTypeText. The idea is probably that the CLI recognises kinds from the file alone, and `info` now says it reads the file only without asking the product's service. `info`'s print_kind has to use the same KindTable so the two commands agree. Binding LOG_INFO by const reference avoids the copy.

Tests should pin down these cases:
- An existing file named "x:2" opens as itself.
- "log:" and "log: " give the usage status with the FILE:N hint.
- "dir:0" is refused.
- "log:N" with N equal to the record count reports the count and range.
- An empty log reports "0 records" without a range.
- A valid record still loads.
- `info` with a bare name resolves below the Logs directory and returns the not-found status when nothing matches.
- A resolved path with an embedded NUL is refused.